When a column's range reaches up to the largest integer and the value being fitted lies above every member of the allowed set, the search for the nearest allowed value counts through every number to the end of the range. This is enormously slow, and the int loop variable can overflow at the top. The search should stop at the set's bounds and report cleanly that no value fits.

SearchAllowed currently starts at `from` and moves by `step` as long as the value stays between state.min and state.max, testing each number with IsAllowed. A definition may set state.max to INT_MAX. If `from` is above every member of the set and the step is upward, the loop visits each number up to INT_MAX. At that point `value += step` overflows an int. Only members of the allowed set can ever match, so when hasAllowed is set I'll tighten low and high to CcSetMin and CcSetMax of the set.

I'll also use a long long counter so the increment can't overflow at either end. A start point outside the window gets pulled to the near edge in the step's direction. A start point past the far edge makes the loop end right away. Without a set, the bounds stay min and max.

A test should give a range of 220 to INT_MAX and fit 300 in a set lying entirely below it. EditValueFit should then return false. Values at the range ends elsewhere, such as the spinner and zone notes, also need 64-bit care.